When a number box holds invalid text and another window takes the focus, such as a message box or a different program, the box is cleared as if the user had left it. Only moving the focus to another control in the same form should count as leaving and clear invalid input. Switching windows for a while should keep what the user typed.

Right now PanelForm::checkNumber clears a box whenever its text is non-empty and fails isNumber. It runs on every focus loss, including when the whole window is deactivated. So typing "ab" into Text2 and then having another window activate wipes the text. Most likely the focus-out path gives no reason I can rely on. The simplest dependable signal is whether the form is still the active window when the check runs. I'll return early from checkNumber if isActiveWindow() is false. When the user comes back, focus should return to the same box, and a later click elsewhere in the form will trigger the check normally.

The test should type "ab" into Text2 and then show and activate a separate QWidget. After waiting for it to become active, the text must still be "ab". Reactivating the form should put focus back on Text2. Clicking Text5 must then clear Text2. The waits need to be ASSERTs, because window activation can fail in some environments.